When a run computes column interaction diagrams, the report's "Summary of Results for Column Interaction" tables are dropped today. They should be read into the run facts and show up both in the JSON results and as charts on the results page. That way users can compare each load case's axial load and largest moment against the section's capacity.

RunFacts today holds section shapes, pile length, batter and LRFD checks, but it has no place for interaction diagrams. So the reader, the JSON writer and the HTML page have nothing to work from. I'll add a small struct with the loading direction and parallel thrust and moment vectors, measured at a compression strain of 0.003 and kept in section units (kip and kip-in, or kN and kN-m). RunFacts gets a vector of these, so a run with several directions keeps one diagram per table. An empty vector means no interaction was computed, and the JSON then writes null.

The reader starts a diagram at each summary heading. It takes the direction of loading, then collects the three-column rows and closes the diagram at the first line after the rows that isn't one. Any diagram left without rows is dropped. The chart has to turn the pile's moment and force into section units. Engine US display therefore needs factors from moment to section moment and from force to thrust.

Tests should check that interaction is non-null exactly when the input has "ComputeInteraction YES", and that the page has an "interaction-1" chart whenever the JSON has data. Section-only runs with no load cases must still pass the page checks.